Some windows, such as charts, can be open more than once for the same object. Their own layer builds them, but the window list can only open windows it creates itself through Show. Such windows should be able to join the list, close cleanly and be freed exactly like list-created ones.

Today Show does all the work in one place. It finds or creates a TMDI for a type and object, sets MDIType and Obj, and then wires the window into the list. That wiring covers three steps. First, an OnFormDestroy handler that checks the FAlive weak pointer, extracts the window and calls deleteLater on it, because the handler runs inside the wrapper's own handler. Second, setting List to this. Third, adding the window and calling Show on it. A caller that already has a window it built itself, like a chart that may be open several times for one object, has no way in. The dedup step in Show works against multiple windows, and copying the wiring elsewhere would let the destroy and alive logic drift apart.

So I am splitting the tail of Show into a public Adopt that takes a unique_ptr<TMDI>, and Show now ends by calling it. That way both paths share one destroy handler. I am renaming the lambda parameter to AWin so it doesn't shadow AMDI. Chart code will need to call Adopt, and those call sites probably still need a look. A test should open two charts for the same object, close one, and check that only that one is extracted and freed while the other stays in the list. It should also check that closing after the list is destroyed doesn't touch the list.